Compiled script byte-code files carry only a hash of the script they came from. A file made by another build of the script library (another version, other build options, another pointer size), or against a different set of registered script methods, still passes the header check. It then goes to the library's loader, which trusts its input. Such files should be refused with a clear reason, even when the script text has not changed. Files made by the same build, for the same interface and script, should still load. The "no script to compare" case should still skip only the script check.

Today Wrap writes the magic, payload length, CRC32 of the payload, and then one 64-bit script hash as two 32-bit halves. Unwrap checks size, magic, length and checksum, rebuilds the hash from offsets 12 and 16, and compares it only when checkScript is set. So the header knows nothing about the library or the interface that produced the payload. A cached file from an older build is accepted as long as the script is unchanged. That is the gap to close, since byte code from a mismatched library or interface cannot be expected to load correctly.

I'll replace the lone hash parameter with a stamp of three 64-bit values: script, library and interface. They are written back to back after the CRC, at offsets 12, 20 and 28. Small PutU64/GetU64 helpers keep the little-endian layout consistent with PutU32/GetU32. Library and interface are always compared. Only the script comparison stays behind checkScript, because a file loaded without its source has nothing to compare the script against, while a wrong library or interface is never acceptable. I check library and interface before the script so that each failure gets its own message, which makes a refusal easier to diagnose than a generic mismatch. The header grows by 16 bytes, so kHeaderSize has to grow with it. I'll also swap the order of Unwrap's arguments so the stamp comes before the flag. Every caller of Wrap and Unwrap needs updating. Old files with the shorter header should simply fail one of the checks; whether that is guaranteed depends on what the earlier checks reject, which still needs a look.

Tests should pin down several things. A round trip returns the payload unchanged. A mismatched library value is refused, and so is a mismatched interface value, whether or not checkScript is set. A mismatched script is refused only when checkScript is true. And the wrapped size equals kHeaderSize plus the payload size.